When a walk value does not fit its column's syntax, the refusal note describes the value by a coarse category instead of the type the walk actually printed. Gauge32, Counter32, Unsigned32 and UInteger32 all come out as "unsigned number", so the reader cannot tell which one arrived. The article is also fixed, which yields ungrammatical notes such as "a INTEGER value" or "a OID value". The note should name the value's type exactly as it was read, plus the column's syntax, so a mismatch can be traced straight back to the input line.

Today `cell_text` runs through the syntax cases. When nothing accepts the value and it cannot be passed through as read, it calls `refuse` with a note built from `form_name(value.form)`. That helper maps each `WalkForm` to a fixed word. Several walk keywords collapse into one form: the reader sets `kUnsigned` for Gauge32, Counter32, Unsigned32 and UInteger32 alike. So the note cannot say which of them was seen. The note also always starts with "a ", which reads badly before "INTEGER", "OID" or "exception".

The information I want is already on the value. `WalkValue` carries a `keyword`, which is probably the type word the walk printed before the colon, such as "Gauge32". Using it directly gives the user the same token they see in their file. It also removes the need for `form_name`, and since nothing else in this file calls it, I can drop it. I could extend the enum or add finer cases to `form_name`, but that would duplicate what the reader already recorded and would drift whenever a new keyword is accepted. Quoting the keyword avoids both problems.

I will reword the sentence so that it needs no article: the keyword, then "value in a column of syntax", then `tev_syntax_name(syntax)`. That reads correctly whatever the keyword is. One edge case is an empty keyword, which probably happens for a value that has no type prefix. An empty string would give a note starting with " value in …", which looks like a formatting slip. In that case I will print a pair of double quotes so it is visibly empty. I will not otherwise quote or escape the keyword. It came from the walk's own type prefix, so it should be a plain word, though it is worth a quick check against how `read_walk_value` fills it.

This function also needs declarations from `TevAsnTable.h`, so I add that include. I should confirm which names it supplies rather than rely on a transitive include. While I am here, several lines in this file run past the column limit the rest of the project follows, so I rewrap them with no change in behaviour. That covers the unlabeled-bit refusal in `bits`, the call to `tev_format_inet_address` and its error note, the fallback to `tev_format_octets`, and the enumeration and Integer32 hint conditions in `cell_text`. I also expand the one-line `case` labels in `inet_address` to one statement per line. The size-to-type mapping stays the same: 0, 4, 8, 16 and 20 octets, with DNS as the default.

Any existing test that matches the old wording ("a … value in a … column") will break and has to be updated to the new form. I should search for other callers or documentation that quote the old phrasing. The text built by `refuse` from `value` itself is unchanged, so only the explanatory part moves.

Tests should pin the exact note for a few mismatches. One is a Gauge32 value in a column whose syntax accepts no unsigned number, expecting "Gauge32 value in a column of syntax …". Another is a Counter32 in the same column, to show the two are now distinguished. A third is an INTEGER in a column that does not take it, checking that no article appears. The last is a value with an empty keyword, checking that the note begins with the pair of quotes. A regression check that the inet-address and octet-string refusal notes keep their old text would confirm the rewrapping changed nothing.